The cover cache stores remote pictures under a name derived from the image URL, but that naming rule is not pinned down. A URL with a query string, several dots, a dot only in a directory, or no usable file name could yield a wrong or clashing cache name. The rule should be exact and covered by tests.

The cache files for remote pictures are keyed by a short name taken from the URL, and I want that rule to be exact. The name is the last path segment, the text after the final "/", cut at its first dot. So "1234.jpg" gives "1234", and "1234l.big.webp?x=1" gives "1234l". Cutting at the first dot instead of the last also removes the query string, because the dot comes before the "?". Whenever the rule finds nothing usable, the result is an empty string. That covers a last segment with no dot (a dot only in an earlier segment such as "v1.2" must not count), input with no "/" at all, a URL ending in "/", and a segment that starts with a dot such as ".hidden". Callers probably treat an empty name as "don't cache", and that still needs a look.

The test belongs next to the other pure helpers, ahead of the cover-cache fixture. A single table-driven TEST over RemotePictureName is enough, with each case printing its URL when it fails. Each row pins one of the edge cases above, so that later changes to the parsing can't quietly rename existing cache files.